When a table uses a key field with a very large number of codes, laying out the table reads every code before the host can stop it. During that time the host receives no progress events and cannot interrupt the build. Reading a field's codes should give the host its usual chances to stop, and should end early when a stop is asked for.

At present readCodes runs through all NOLKFieldCodeCount codes of the open field in one unbroken loop. It has no way to ask whether to continue. For a field with hundreds of thousands of codes, the build therefore goes quiet until the loop ends. I want readCodes to take an optional std::function<bool()> goOn and to call it before each code. When goOn returns false, the function returns the codes it has read so far. A default-constructed (empty) function means no check, so callers that only validate are unaffected. The timing and the raising of events stay with the caller, so readCodes needs no knowledge of builds.

Because a stopped read returns a partial list, each caller has to check its stop state and discard the partial categories instead of caching them. The Builder will do that and also close the field. I also reserve space for codes, and for values when the type is 3, since n is already known. A test should stop a large field during layout and confirm that the plan is marked stopped and that no partial categories are kept.